The main menu's "Add New Client" and "Edit Current Client" choices do nothing yet: pressing Enter on either one just leaves the menu as it was. Operators need both to work. Adding should lead to entry-method selection for a brand-new client. It must not be treated as an edit or a scan, even if the last action left those modes on. Editing should let the operator correct the selected client's information. Only if they confirm should the answer grid open for that same client. Back on the menu, the client list must still show the same client selected, and the focus must stay on the edit choice.

In frmMain, both AddNewClient and EditCurrentClient already go through OpenScreen, but the lambdas they pass are empty and hold only comments about what should open there. So the choices run, nothing appears, and control goes straight back to the menu. The main window test even relies on this. ALetterOnAChoiceDoesNothingAndEnterRunsIt loops over kAddNewClient alongside kSupervisorOptions as "choices whose screens come later". Once Add New Client opens a real modal, that loop would block, so it has to shrink to the supervisor choice alone.

For adding, I clear EditMode and ScanMode before building frmSelectEntryMethod and exec'ing it. The entry screens probably read those flags, and an earlier edit or scan could have left them set, so the menu is the right place to reset them. For editing, I set EditMode, clear ScanMode, and exec frmClientInfo. After it closes I look at ChoiceConfirmed. If the operator cancelled, I stop there. If they confirmed, I clear the flag before opening frmNewEntry, so that a later screen doesn't see a stale confirmation. I keep the OpenScreen wrapper, and keep the closeOthersOnActivate_ toggling around the edit path, rather than calling the dialogs straight from cmdMenuChoice_Click. That keeps the existing bring-forward and reactivation behaviour consistent with the other choices.

Returning from an edit sets up a subtle problem. RefreshNameDisplay clears lbNameDisplay_ and refills it. For a moment the list is empty, and the list's signals react by turning "Edit Current Client" off and pushing the focus elsewhere. When the list is refilled and the row restored, the choice may be enabled again, but the focus has already left it. I could put the focus back after the refresh. It is simpler and more honest to hold a QSignalBlocker on the list for the rebuild, since the final state (same rows, same current row) is all that should count.

Tests need the real question set for frmNewEntry, so the fixture gets a UseShippedQuestions helper that opens the shipped mw32.db read-only into ctx.database. I also need a way to press Enter on a screen's choice only after the ModalDriver step has returned. That way, the modal the choice opens becomes the driver's next step instead of nesting inside the current one. A queued invokeMethod does this, in a small ChooseLater helper.

The add test starts one short of kMaxClients, with EditMode and ScanMode both on. It checks that the entry-method screen saw them cleared, then picks "enter from answer sheet", keys the client's details and saves. It should pin down several results: RecordCount reaches kMaxClients, the list's last item reads "51-Cy Dee" padded with 19 spaces, the record file is exactly kMaxClients records long, and Add New Client is disabled now that the disk is full.

The edit test moves the selection down to record 2. It first cancels the information screen, then asserts that CurrentRecord is still 2 and that the focus is on the edit choice. This is the regression the signal blocker fixes. A second pass with ScanMode on checks several things: the screen opens in edit mode showing "Client 2", and changing the age to 31 reaches the answer grid for record 2 with ChoiceConfirmed cleared. After saving, the record count is still 3. On disk, the second record's bytes at offset 36 read "31 ", and its next-to-last byte reads "1", which is probably the edit count. Everything from the third record on stays byte-identical.